The request pre-check lets through bodies that the XML-RPC library then mishandles. A number with surrounding white space, such as an i8 written as " 5 ", passes because the check trims it, yet the library's i8 parser crashes on anything but the bare number. The check also accepts any element anywhere: nil, base64, dateTime.iso8601, the library's ex: forms, a root other than methodCall, or elements inside strings and names. The core serves none of these. Such requests should be refused up front with a clear reason, before the library ever parses them.

Today checkRequest walks the body and refuses DTDs, comments, attributes, unknown entity references and excessive depth. It checks the content of int, i4, i8, double and boolean with numberProblem, which first runs the text through trimmed and so accepts a number padded with spaces or newlines. The only placement rule is that nothing may open inside a number element. That rule produces "<x> holds an element, not a number". Every other element name, in any position, is let through to the library.

The white space is the sharpest problem. The library's own i8 parser crashes on any text other than the number itself, and white space counts. So trimming before the check hides exactly the input that breaks the library. The fix there is simple. numberProblem has to judge the text as it stands. trimmed then has no remaining use and goes. The refusal message now echoes that same untrimmed text, shortened past 40 characters and with control bytes masked as before. The wider gap is structure. The core only serves string, int, i4, i8, double, boolean, array and struct. Anything else, such as nil, base64, dateTime.iso8601 or the ex: forms, should never reach the library's parser.

I could keep growing the single isNumberElement test with more special cases. A small table is clearer. It maps each parent to the children a method call allows there: the empty parent holds only methodCall, then methodName and params, param, value, data, member, and name. Under value, any served type is allowed, checked through a new isServedValueType built on isNumberElement. A parent that is absent from the table holds no elements at all. That covers string, methodName, name and the numbers, and it refuses them with "<parent> holds an element, <name>" in place of the old "not a number" wording. This one placementProblem replaces the old number-only test at the same point in checkRequest. It runs after the multiple-root check and before the self-closing handling, so a self-closing <nil/> or <base64/> is refused just like an open one.

Some edge cases need care. Text written directly inside value opens no element, so the implicit string still passes. Empty self-closing params, as in a plain qlx.listResources call, must stay accepted. Names with a colon, like the ex: forms, simply fail the served-type test. A root other than methodCall, such as methodResponse, gets "is not a method call". A misplaced call element gets "has no place in <parent> of a method call". The header comment describing what the check accepts also needs updating, so that it lists the allowed elements and types and says that numbers are written without white space.

Tests should pin down several things. An i8, int or double padded with white space is refused. nil, base64, dateTime.iso8601 and an ex: value are refused whether open or self-closing. Elements inside string, name or methodName are refused, and so are a wrong root and a param outside params. Ordinary calls with arrays, structs and bare-text strings still pass, including the empty-params listResources request.